When a tool that draws a diorama runs under a limit on the number of processes and threads a user may run, as in a container or under prlimit, it can hang for good. The software OpenGL driver waits on a thread it could not start. When even the tool's own first thread cannot start, the error blames memory instead of the limit. A limited tool should either write its picture or exit with an error that names the thread limit and the number allowed. Tests should cover both the tightest limit and limits just above what the tool needs itself.

The only test of a failed thread start today sets a huge stack limit with `ulimit -s 100000000`. Threads take the stack limit as their size, so none can be had, and the test expects "out of memory (a thread could not be started)". That checks the memory path only. A nproc limit is the other common reason a thread does not start, and it is the one that makes the software rasteriser wait for good. I am replacing that test with one that puts a real thread limit on the tool. It expects the message to name the limit: "a thread could not be started: the thread limit was reached (this user may run 1 processes and threads at most)". It also expects exit code 1 and no files left behind.

The `run` helper can only prepend shell text before `exec`. A thread limit has to wrap the tool itself, so `run` gets a second optional string, `through`, that goes between `exec` and the tool. Existing callers pass nothing and keep the behaviour they have now. Using `prlimit --nproc=N` is simplest, but the superuser is not held to nproc, and the tests may well run as root in CI. When `geteuid()` is 0, the helper also wraps the tool in `setpriv` with a uid and gid of its own and cleared groups. The id is derived from the pid plus a per-run index, so parallel test processes and parallel runs within one test do not count each other's threads. Because the tool may run as that stranger, the temp dir needs all permissions to be writable.

The ASan leak checker stops the process's threads from a thread of its own. Under a limit of 1 that thread cannot start, and the leak check would turn a correct exit into a failure. So when `__SANITIZE_ADDRESS__` is defined, I disable `detect_leaks` in the shell prefix.

The second test goes after the hang itself. The tool's own threads are the main one, the canvas pool (one fewer than the processors) and the diorama thread, so `hardware_concurrency() + 1`. I guard that with `max(1u, …)` since the call may return 0. I give the tool 0, 1 and 2 spare threads on top. That is enough for its own needs and fewer than the driver would start, since the driver starts one thread per processor for rasterising and as many for compute. To keep the driver's demand predictable, the tool is pinned to two processors with `taskset -c 0-1` when it would otherwise have more than three threads of its own. Either outcome is acceptable: a picture written with exit 0, or exit 1 mentioning "thread limit" and no output file. What must not happen is a hang. This test only means something as root, since otherwise the limit counts every process of the user running the tests, so it skips for anyone else.

A hang must fail the test rather than block it. Each run goes through `timeout -s KILL 800`, well past the five minutes the tool waits for a frame at most. The three runs go side by side through `std::async`, because each spends most of its time waiting on the driver. `SCOPED_TRACE` labels failures with the command.

On the production side, probably in the GL context code, the driver's thread count has to be capped via `LP_NUM_THREADS` before it loads, based on how many threads can actually start. A value the user already set is left alone. `ViewFrames::renderNow` has to give up after a deadline instead of waiting forever. The thread-start error message also needs to name the limit. All of that should be confirmed together with these tests.